Picking up the dice does not behave the same way every time. A click on the dice checks that the moves made are the roll's legal play, enforces the larger-die rule, records a game-winning bear-off and scores the game. The Pick Up button, by mouse or keyboard, skips all of that and hands in whatever stands. A key press while the button reads "Double" sends a move. A dancing checker can hand in the empty move that nobody asked for. A log being played back can offer the cube. Every route should end the turn under the same rules, and only when the user asked.

Today `cmdPickUp_Click` decides between two branches. If `pickUpClicked` is set and the caption reads "Double", it goes to `doubleBranch`. Otherwise, unless the match is doubled, it goes straight to `moveBranch`. The checks live in `BoardInput::finishTurn`, which only the dice click reaches: dice present, the move count against `legalMoveCtr`, `MoveLegality::isLegalPlay` with the larger-number message, recording the last bear-off, `OfflineGameOver`, and `ShowStartBoard` when the game is over. `finishTurn` then sets `pickUpClicked` and calls `cmdPickUp_Click` to send. So the button sends an incomplete or illegal play without a word. `pickUpClicked` is set only in `cmdPickUp_MouseDown` and in `finishTurn`, so a key press on "Double" falls through to the move branch. `CanBlackMove` calls `cmdPickUp_Click` when the user dances, which hands in the empty move unasked.

My plan is to make `cmdPickUp_Click` the single entry for a pick-up, and to make it act only when `pickUpClicked` is set. The dice click will set the flag and call it, just as the mouse-down on the button does. A new `cmdPickUp_KeyDown` will set the flag only while the caption reads "Pick Up", so the keyboard can never offer the cube. The body of `finishTurn` moves here as `pickUpDice`, which also checks `pickUpEnabled`, `ismyTurn`, `isDoubled` and `isPlaying`. I'm not keeping `finishTurn` and calling it from the button, because that would leave two paths that can each send a move. `recordMoves` can then become private.

I'm also keeping the guard that lets only one pick-up run at a time. `cmdPickUp_Click`, `offerDouble` and self-play's hand-in each run under `inPickUp_`, so I'll factor that guard and the error dialog into one `alone` wrapper. That choice matters for the code inside: `pickUpDice` already runs inside `alone`, so it has to call `moveBranch` directly. Calling the guarded entry from there would be refused. Self-play's `moveAdvice` must not go through the user's checks, since it hands in GnuBG's play of the user's side. It gets its own `handInMove`, which keeps the old "not doubled, then `moveBranch`" behaviour.

Clearing the flag needs care. A pick-up that is refused, for example by the larger-die message, must not be picked up by some later click. So the move path clears `pickUpClicked` before it checks anything. The double path still clears it only when `doubleBranch` goes through, as before. Resetting `movesMade` and `pickUpClicked` moves into the end of `moveBranch`, so every hand-in leaves them clean, `handInMove` included. `doubleBranch` also returns false when `isPlaying` is off, because a log played back has no cube for the user to turn.

Resigning offline currently calls `ResignRules::WinnerWhite` and `GetPips` directly. I'll route it through `c_.play.WinnerWhite()` so the result is drawn over the board the game was given up on. Other files follow along. `OfflineGame::engineRolled` stops with a status line when the engine call fails, so the user can resign or start a new match. The comment on `CanBlackMove` should now say that only a requested pick-up hands in the empty move.

Tests should pin down several things. A key press while the button reads "Double" offers nothing and sends no move. The button refuses an illegal play with the larger-number message and the turn stays. A refused pick-up is not taken up by a later click on a checker that dances. The last checker borne off is recorded once before the result. Clicking the dice and pressing the button end the turn in the same way. Self-play still hands in its moves. A resignation offline draws its result on the board, ideally checked after a board-style switch as well. A `bearOffTheLastChecker` helper and pixel probes for the dice and checkers would make these tests cheap to write.